The result column of the flow grid should be centred on both the effectiveness form and the view form, but it never is. The effectiveness form's header has no centring mark. The grid filler also forces every column left, which undoes the view form's "^结果".

Today the view form builds its flow header from a local `flowHeader` helper and marks the result column "^结果". The effectiveness form builds the same header by concatenating strings, with the same blank counts (2, 24, 3, 21, 60, 7) but no "^". It also sets `s.sheet.plain` twice. Even the view form's mark is lost, because `fillFlowGrid` calls `setColAlignment(c, 1)` on every column. I'll move the builder into the shared header as one function and have both profiles call it, so the two headers cannot drift apart again. I'll drop the duplicate assignment at the same time.

In `fillFlowGrid` I'll only force left alignment on a column whose `ColAlignment` is still 9. That is probably the default general setting, which means the header set nothing for that column. A column the format string aligns keeps its alignment. A test should check that the result column stays centred after rows fill on both forms, and that the other columns stay left.